When a category's stored name is longer than the name box in the category editor allows, the box cuts it short. Saving then treats the shorter text as a rename, and the category's places move to the cut name. Any name the store holds should load in full and save unchanged.

In the category editor, Text1 is a QLineEdit that gets only a geometry in buildControls and no length limit, so it keeps the widget's default of 32767 characters. When a category is chosen, its name goes into that box, and Qt quietly truncates anything longer. Command1_Click then reads back the shorter text. It probably compares that text with the stored name, sees a difference and saves it as a rename, which takes the category's places along with it. The store sets no such cap, so the box should never hold less than the store does.

I considered picking a bigger fixed number, but any number is still a guess. Setting the maximum length to std::numeric_limits<int>::max() lifts the limit in practice, and it needs the limits header. A test should save a 40000-character name with a place under it, select it, and check that the box shows every character. After Command1_Click, the category name and the place's toolbar entries should still be keyed to the full name.